The help text for the attr verb says ".", ".." and the root are "refused", which misdescribes them. The root has no entry to change, and "." and ".." keep their words. The help should say this accurately so users know what happens to each.

The help string for AttrVerb ends by lumping ".", ".." and the root together as "refused". That wording suggests an error for all three, but they are different cases. The root has no directory entry at all, so there is nothing to set an id or extra word on. The dot entries are real entries whose words stay as they are. How the other code handles these names (skipped, reported, or rejected) still needs a look, so the text should describe outcomes rather than promise an error. I keep the rest of the paragraph as it is: the N range and hex form, and the note that every entry is looked up before the first is changed.

This is only a string change. I rewrap the lines to fit the width of the rest of the help, and the option table stays untouched. If any test or golden file snapshots the help output, it has to be updated. It should also check that the wording no longer says "refused" for these names.